A no-scroll row only ever displays its first four widgets, but the builder apparently still creates every widget listed in the section. Widgets past the fourth never appear on screen, yet they probably still report a "show" analytics event and load their content. That inflates impression numbers and wastes work. The row should create only the widgets it will display, and report "show" for exactly those. Cards that are empty and produce no view should not use up one of the four places.

Today the section builder probably turns each entry in a NoScrollSection's "widgets" array into a widget, and each one fires its "show" event and starts loading as soon as it is made. The row's stack view keeps only the first four views, so the extra widgets do work and send analytics for content the user never sees. The better fix is to stop making widgets once the row has enough views. Hiding or dropping the extra views at layout time would still let them log "show" and load.

The limit has to count views actually produced, not positions in the JSON. An InfoCard with an empty title produces no view, so it must not take a place. If I capped by array index, a row with an empty card among its first entries would show only three widgets. So I stop when the row holds four views, probably checked against a count kept on PCNoScrollSectionCell so the cell and the builder agree on it. An empty card must also fire no event of its own.

The new SectionBuilderTest builds six named InfoCards, with an empty card slipped in after "second", through buildSectionCell. It checks three things. The stack view's arranged subviews number exactly the shown-widget count. Every event on the host has eventSubtype "show". The widgetName values, in order, are exactly first, second, third and fourth, so fifth and sixth never report. The test needs the string_view and vector headers.